The Help menu item and the error message both point users to an online help address on a host that can never answer, because it is a reserved placeholder name. While the build uses such a host, users should instead get the help page that is installed beside the program.

Right now openWebSiteWithDesktop and openHelpPageWithDesktop just hand the registry and desktop to OpenWebSite and OpenHelpPage. OpenHelpPage always opens the fixed maker::kHelpPageAddress, and the "Cannot execute default browser" text names that same address. When maker::kHost ends in the reserved "example" label, nothing can answer, so the user is left with a dead link. I want a single helpPageAddress(host, onlineAddress, programDir). It keeps the online address for a real host. For a reserved host it builds a file address to the local help page under the program's folder. The Qt layer supplies QCoreApplication::applicationDirPath and threads the result through OpenWebSite/OpenHelpPage and on into helpErrorText.

I am deciding this at runtime from the host instead of with a build switch, so one pure function stays testable. The host check has to accept a trailing dot and upper case. It must not match "myexample" or "tarno.example.org". The path needs byte-wise percent-escaping of blanks, '#', '?', '%' and UTF-8. A program directory of "/" must not end up with a doubled slash. Tests should pin each of these cases. They should also pin the error text carrying the passed address, and the browser-start probe expecting the local file address.